Opening the workflow editor on a long action sequence is sluggish, and every action row carries a translucency effect even when the action is enabled, which costs painting time for nothing. The editor should open responsively, building its rows without stalling the UI, and only disabled rows should be faded; enabled rows should render plainly.

The fixture that opens an ActionSeqDetailView shows it, pumps events once and then expects every row to exist. The disable test assumes that opacityEffect() always returns an effect, which the row turns on when disabled and off when enabled again. With the view changing to build rows in batches from the event loop, a single processEvents call is no longer enough. The fixture must keep pumping until the list reports that all rows are built, probably through a hasAllRows check on the list, before it finishes runs and hands the editor to the tests. Without that wait, tests that look rows up by name would fail depending on timing.

For the fade, keeping an idle graphics effect on every enabled row still makes each of them render through the effect. So the row should create the effect only when disabled, with opacity 0.6, and drop it when enabled again. The test should assert that the effect is non-null before reading it, so a missing effect fails cleanly instead of crashing, and that it is null after re-enabling. It must still check that the same row object survives a moveDown, since rows stay tied to their action. The notice label in the panel code also stops word-wrapping, probably to avoid extra layout work. That needs a visual check for long notice text.